The steel-archive command-line tool prints its top-level help, command summaries and the "unknown command" error in English only. The rest of the Velmora-Steel tooling is moving to translated output, so users running in another language should see these texts in that language too. The literal heading "Commands:" must stay in English, because the shell completion and the man page search for it. The exit-code paragraph of the general help should also say that a failure to write to standard output ("write error") counts as exit code 2, and its lines should wrap sensibly.

Today toolHelpText builds the whole top-level help from QStringLiteral pieces. The command table holds each command's summary as a plain char pointer, and those summaries are passed through QLatin1String straight into the help. runCommand writes the unknown-command message to err by streaming raw string pieces around the name. Nothing here goes through Qt's translation machinery, so a translation file has nothing to catch, whatever language the user runs in.

The summaries live in a static const array, so I can't call translate at initialisation. I'll wrap each one in QT_TRANSLATE_NOOP with the "cli" context. lupdate can then extract them, and the stored value stays the untranslated source. I translate them when the help is built with QCoreApplication::translate("cli", command.summary). This also keeps the table a plain aggregate. The command names themselves stay as QLatin1String, because users type them and they must not change. Other parts of this work register strings the same way, such as the group labels (in "cli") and Qt's own parser errors (in "QCommandLineParser"), so using the context "cli" here keeps these summaries with the other cli strings for translators.

The help has one hard constraint. The "Commands:" heading must stay byte-for-byte English, because the completion script and the man page probably look for it. So I split the text: the usage and description paragraph is translated, then "\nCommands:\n" is appended as a literal, with a comment saying why. Translators never see that heading. The closing paragraph about --help, --version and exit codes becomes a separate translated string, preceded by a literal newline. While I'm in it, I'll rewrap that paragraph. The old text had a long line that ran past "2 bad usage" before breaking. I'll also add that failing to write standard output ("write error") is an exit-2 case, which probably matches how the commands now check their output writes.

For the unknown-command error, streaming pieces would split the sentence into fragments a translator can't reorder. I'll make it one translatable string with a %1 placeholder for the name, filled with arg(name), and stream the newline separately so translations don't have to carry it. The flush and the exitFailure return stay the same.

Edge cases: if there is no translator installed, translate returns the source text, so English output stays the same apart from the deliberate rewording of the exit-code paragraph and its line breaks. The column padding with arg(..., -8) still applies to the name only, so translated summaries longer than English just extend the line, which is acceptable. A command name containing '%' is harmless, because arg substitutes once. I need to include QCoreApplication here. I should also check that the translation sources (the .ts files and the lupdate setup) pick up this file, and that the completion or man-page generator still finds "Commands:" followed by two-space-indented names.

Tests should pin down four things. First, with no translator, the help contains "\nCommands:\n" and every command name at its padded position. Second, with a test translator installed, summaries and the usage paragraph come out translated while "Commands:" stays English. Third, an unknown command prints the translated message with the quoted name on a single line and returns exitFailure. Fourth, the exit-code paragraph mentions "write error".